When a JPEG frame fails to decode, the error that reaches callers of the DICOM pixel layer carries the JPEG codec's own error code, not one of the pixel error codes that every other failure path uses. A caller that checks for corrupted, unsupported or out-of-memory pixel data cannot reliably classify a broken JPEG frame. JPEG decode failures should report a pixel-layer code while keeping the codec's detail text. The pixel sources should also use the dicom-level result and error names consistently instead of spelling out the base ones.

Today the per-frame decoder built in jpegJobs calls codecs::decodeJpegFrame. If that fails, it builds a new error from warnings.error().code and warnings.error().detail and returns it as is. The detail text is worth keeping, but the code belongs to the codec library's own set of errors. The checks earlier in jpegJobs all return pixel_error::Corrupted or pixel_error::Unsupported, so one function can return codes from two different domains depending on where it fails. Anything downstream that compares against pixel_error values will misread a codec code, or fail to match it at all.

The fix is to translate the codec code into the pixel domain where the codec boundary is crossed. I can see two other routes, and I reject both. I could make the codecs layer return pixel_error codes, but that would make the codec library depend on DICOM concepts, and it should stay independent. I could write a switch inline in the lambda, but the translation will probably be needed wherever a codec is wrapped. So I'll put a small mapping, fromCodecError, in its own dicom header, CodecErrors.h, include it here, and pass warnings.error().detail through unchanged. The warnings path, where warned->add takes the success value, stays as it is.

In the same pass I'm replacing base::Result and base::Error with the unqualified Result and Error across jpegJobs, nativeJobs, rleJobs, encapsulatedFragments, decodePixelData, the normaliser, compressionFromTransferSyntax, checkPixelAttributes and storedFrameBytes. These are probably aliases or using-declarations in the dicom namespace, which I need to confirm resolve to the same types, so behaviour should not change. It does make the dicom code read as one domain, and later changes to the error type become local.

Edge cases for the mapping: every codec code needs a defined pixel counterpart. Malformed streams should map to Corrupted, unsupported processes or precisions to Unsupported, and allocation failure to OutOfMemory. Any code without an obvious counterpart needs a deliberate fallback rather than falling through. rleJobs returns decoder->decode's error directly with planes.error(). I still need to check whether RleDecoder already reports pixel_error codes or whether it needs the same treatment.

Tests should feed a truncated or garbled JPEG fragment through decodePixelData and assert that the frame error's code is a pixel_error value, with the codec's detail text intact. A case where the codec reports an unsupported stream should come back as pixel_error::Unsupported. The existing tests for the pre-decode checks in jpegJobs should keep passing unchanged, which confirms the rename is purely a spelling change.